The gesture test file repeatedly closes an anonymous namespace and immediately reopens a new one between neighbouring GestureTest cases. This adds noise, hints at a structure that does not exist, and makes the file harder to read. The tests should share one anonymous namespace.

Right now, after CancelledNoteStoresNothingAndDisarms, the file closes the anonymous namespace and straight away opens another one before DrawingBarArmsToolsAndEscHidesIt. It does the same again before DrawnLineMenuRestylesTheLineUnderThePointer. These cases look like they were appended one at a time, each wrapped in its own namespace block. Every anonymous namespace in a translation unit is the same namespace, so the split changes nothing for the compiler. It is only clutter. The fix is to delete the inner closing and reopening pairs so the cases sit in one continuous block.

Before deleting them I'll check that there is still an outer closing brace further down. Otherwise the namespace would be left open. I also need to confirm no helper declared between the blocks relies on the boundaries, though with anonymous namespaces it can't. Test behaviour stays the same, so no new test is needed. The existing GestureTest cases only need to build and pass as before. Where a stray blank line is left behind, I'll keep the spacing tidy.